Backups go wrong in three ways. First, when the selected user has mail accounts of its own, that user's accounts overwrite the shared accounts in Account.reg, so the shared accounts are lost from the set. Second, a set written once as Mail.lzh and again as a plain Mail folder (or the reverse) keeps both forms, and a restore can take the older mail. Third, if the address book or Favorites is moved in the options window, a later backup in the same run does not follow the move. The set should hold exactly what the user has now.

Today the export step writes Account.reg twice. It first exports the shared Internet Account Manager key, then exports the identity's own Internet Account Manager key to the same file. The second export wins, and the current test even asserts this. As a result the shared accounts are never in the set when an identity has accounts of its own. The identity's accounts sit under the identity key, which OE.reg already covers, so they can travel with OE.reg. Account.reg can then stay the shared accounts only. That leaves one regedit command fewer on each family: the expected commands drop from 7 to 6 in the XP run and from 6 to 5 on Windows 98. Restore has to match this. The round-trip test I am adding checks that only the main user's set brings back the shared accounts, and that no set changes AssociatedID.

For the mail, BkupMain picks LHA or CopyMailFolder from compressMail and never touches the other form. After the chosen form is written, I want to remove the other one, but only once the new form is complete. On the archive path LHA returns only when the archive is complete, because an archiver failure ends the program first. So once the archive exists, an old Mail folder can be deleted. The copy path needs a check: every *.dbx in the Store Root must have a copy of the same size in the set's Mail folder. Only then is Mail.lzh cleared of its attributes and deleted. Comparing sizes is cheap and catches the case that matters. A read-only leftover file that the copy could not overwrite keeps its old size.

An alternative would be to always delete the other form before writing the new one. That loses the only usable mail if the new write fails partway, so I keep the older form until the new one is proven complete. Sets that still hold both forms are handled on the restore side, which picks the newer form and tells the user which one it used.

The test for mail forms runs all four combinations of form and success. The first backup is written with MnLHA set to one form and the second backup with the other. When switching to the archive fails, the archiver returns a nonzero code and the program ends. When switching to the copy fails, a read-only "older" 受信トレイ.dbx is planted in the Mail folder. The expectations are: Mail.lzh remains exactly when archiveFirst differs from completes, and Mail remains when archiveFirst is true or the run did not complete.

For relocation, the backup probably still reads cached or special-folder paths instead of the current settings. Bkup_Favo should resolve Favorites from the User Shell Folders value under kUserShellFoldersKey, and the WAB path should be re-read at backup time. VornInfo.dat must then record the new WabPath. The test drives RelocateAddressBook and RelocateFavorites through a MaintenanceContext into D:\. It then checks that no message appears, that Wab\taro.wab is saved, and that WabPath reads D:\taro.wab. It also checks Favorites.htm in html mode, or the Links and ニュース.url copy otherwise.

The error path for a missing Favorites folder must cover both modes and two ways of being missing. One is no setting together with no special folder. The other is a setting that names a folder which is gone. In every case exactly one "お気に入りを保存できませんでした" message is shown, no Favorites.htm is written, and VornInfo.dat is still written.